When I open the JSON document of a run as inputs, only the field texts come back. The melt the run was solved with is ignored, and whatever melt is chosen at the moment stays. To reproduce a run I have to re-enter the viscosity law, its constants and the thermal conditions by hand. Opening a run document should restore its recorded melt exactly, constants and conditions included. A document that records no melt should leave the chosen melt as it is. A recorded melt that cannot be used should be refused with a message that names the file and the problem, and nothing should be opened.

Today `ReadFieldTexts` first tries the path as an input set. If that fails, `RunDocumentTexts` reads the file, keeping it only when it is within `LargestRunDocument`, and returns the "inputs" → "texts" object. `FromRunDocument` then builds the field texts from that object alone. The run document's "melt" section is never looked at. In the main window, `OpenInputs` calls `SetMelt` only when `reading.InputSet` is true, so a run document always leaves the chosen melt alone. That is the gap: the export writes the melt, and opening the file drops it.

I need the raw bytes as well as the texts object. So I want the reader to return a small `RunDocument` holding both the `QByteArray` text and the texts object. The file is read once and the size limit still applies. I'd rather not parse the melt section with Qt's JSON here. The input-set reader already knows how to turn a set entry and its conditions into an `InputSetMelt`, including its refusal messages. So I'll add `RecordedMeltOf` next to the run-document code. It parses with the same document type, reshapes the run's law into a set entry through `SetEntryOf`, and hands that to `InputSetMeltOf`. That way one set of rules governs both kinds of file, and the error text a user sees, such as a missing "eta0", reads the same either way. `ChoiceOf` moves up so `FromRunDocument` can use it to turn the kept melt into a `MeltChoice`.

`RecordedMeltOf` has three outcomes. No melt, or a null melt, gives an empty optional. A malformed or refused melt gives a message string. A valid melt gives the `InputSetMelt`. In `FromRunDocument` the message becomes `reading.Problem`, worded as "%1 is the document of a run, and the melt it records cannot be taken: %2 Nothing was opened." The reading comes back without texts, so nothing is applied. That is the point: a half-opened run, with its texts taken but its melt silently lost, would mislead. When a melt is recorded, `SaysMelt` is set and `Melt` is filled.

The window then keys on `SaysMelt` rather than `InputSet`. This probably means the set branch of `ReadFieldTexts` also needs to report `SaysMelt` as true, so that a set saved without a melt still clears the choice. I need to look at where that struct is built. A run document without a melt may come from a run that took none or from a program that wrote none. In either case I leave the chosen melt alone instead of clearing it. That keeps the old behaviour for such files and only adds restoration when the document actually carries a melt.

Edge cases. If the file parses but the melt is not an object, or lacks an inner "melt" object, it is refused with a clear sentence. A constant key that does not belong to any known section stays at the top of the entry, where the set reader refuses it by name. In `ChoiceOf`, a thermal mode other than "heated" falls back to isothermal, and absent temperatures default to 0, as for sets.

The test should export a run solved with a Cross/Arrhenius melt and copy it aside. Opening it should bring back the model, the shift, every constant bit for bit, and the conditions: 200, heated, 195, 300. After that, opening a run with no melt should keep the current choice. Then the test should remove "eta0" from the recorded constants and open the file. It must fail with exactly one dialog naming the path and the missing constant, and the melt chosen beforehand must be untouched.